The table view tests can fault flock, but they cannot tell how often the program tried a lock or whether a try could block. We want a test to check this while another program holds the table. When rows that could not be read are in view, the grid's retries on a timer must each be a single lock try that does not wait. A blocking try would freeze the window.

Today the interposed flock in the test fault library only checks whether a TFlockFault is active. If one is, it fails the call with the stored error and counts down flockFailures when that is above zero. Otherwise it passes the call through. Nothing records the calls themselves, so a test can see what the grid shows and how long the fake clock moved, but not the locking it did. I want a scoped counter object in the same style as the fault objects. It is non-copyable, its constructor zeroes the counts and turns counting on, and its destructor turns counting off. It uses atomics like the existing flock state.

The count goes at the very top of flock, before the fault check, so faulted calls are counted too, as the header promises. A call counts as blocking when its operation has neither LOCK_NB nor LOCK_UN, because an unlock never waits. That test needs LOCK_NB and LOCK_UN, so the file has to include sys/file.h. The test should pin down, across a couple of clock jumps, exactly one try per retry while the view outgrows what was read, and none otherwise. It should also check zero blocking calls and that the clock advances by only one step.